The fuzz harness does not follow the formatting the rest of the code base is moving to. Its `case` labels sit flush with the `switch`, and the long round-trip condition in the JSON-string case runs past the column limit. The same pass is also tidying includes, long calls and one-line function bodies in other sources and tests. I want this file to match that style, so that running the formatter over the tree leaves it unchanged and later edits to the harness show up as real changes, not whitespace noise. Its behaviour must stay exactly as it is.

Today the harness reads the first byte modulo 4 to choose one of four checks. Case 0 parses a query and aborts if any key or value is longer than the input. Case 1 resolves a static path and aborts if an `Ok` result falls outside the canonical `custom_form_files` root. Case 2 aborts if decoded base64 is longer than the input. Case 3 escapes the text as a JSON string, parses it back, and aborts if the text was valid UTF-8 but did not round-trip. All of that is correct. The only problem is layout: the case blocks are not indented under the `switch`, and the condition in case 3 sits on one overlong line.

I am treating this as a formatting pass, not a refactor. Each case body moves one level deeper under its label. The case 3 condition breaks after the `&&`, with the `parsed.get<std::string>() != input` comparison on its own continuation line. I could tidy the harness in other ways, for example by pulling the cases into helper functions, but that would change more than the formatter asks for and would make the change harder to review. The other sources and tests are getting the same treatment: includes reordered, long string literals and calls wrapped, short one-line functions expanded. This file should simply end up where the formatter would put it.

There are no semantic edge cases. I need to make sure no token moves. That means every `break` stays inside its own case, the braces still pair up, and the last abort still needs both halves of the condition. Nothing else has to change. There is no new behaviour to test. The checks worth doing are that the fuzzer still builds and that running the formatter over the file a second time produces no further changes.